When a record arrives cut short (its header declares more bytes than ever come) and good records follow it, the framer keeps waiting for the missing bytes. Nothing behind the broken record is shown until the capture stops, and it may be lost then. Once the stream has gone quiet for a while, the broken record should be given up and the records after it framed. A record that is merely incomplete at the end of the data must still be kept, since the capture may resume. A single stray A5 byte in front of a record must not cost that record.

Today `RecordFramer::frameOne` takes the window, its length, a `flushed` flag and the sink. When it finds a sync pair whose header declares a length longer than the bytes available, it keeps that candidate. It consumes only the noise in front of it and waits. With `flushed` set that is still right, because a pause can split a record at a read boundary and the rest can arrive later. But when the candidate is garbage, a record that lost its tail, every good record behind it stays stuck. Flushing alone cannot tell a slow record from a dead one. The missing idea is a later stage, "the stream has settled", when waiting longer no longer makes sense.

So I am adding a `settled` argument to `frameOne`. It defaults to false in the test helper so the existing cases keep their meaning. When settled, an incomplete candidate is dropped up to the next sync pair, and the record found there is framed on the next call. I would rather not make `flushed` more aggressive. The print-thread case where a record with A5 A5 among its parameters is cut by a read boundary has to survive a flush and complete when its bytes arrive. Only a longer quiet period should cause anything to be given up. Deciding when the stream counts as settled belongs to the caller, probably the print thread with its own count of quiet passes; that still needs a look.

The edge cases matter. If nothing follows the cut candidate, settled must still keep it and consume only the noise before it, because the capture may resume. A complete record that contains an inner A5 A5 must never be split at that inner pair. It is framed whole even when settled, and a lone A5 after it is left unconsumed. Giving up has to be limited to a candidate that is actually incomplete and has a sync pair behind it. Separately, a stray A5 right before a record forms a false sync pair with the record's first byte. The framer should consume just that one byte, not emit anything, and then frame the real record, whether flushed or not.

The tests should pin these points. Unsettled, the framer consumes exactly the leading noise. Settled, it consumes exactly noise plus the cut bytes and emits nothing, and the following `kRecB` is then framed as the only record. That holds with and without leading noise. Settled with nothing behind keeps the candidate, and the inner-sync-pair record is emitted at exactly its own size. The stray-A5 case consumes 1 byte and then yields `kRecA`.